Several source files have drifted from the project's formatting style. Wrapped declarations, calls, initializer lists, aligned trailing comments and include grouping no longer follow the column limit and layout the formatter expects. This makes diffs noisy. The code should be reformatted to match the formatter output, with no change in behaviour.

In the header, the declaration of `Saldo` breaks after `int anno` and puts `bool includiDepositi, bool soloAnno, bool pagatoNelMese = false` on the continuation line. The formatter fills the first line up to the column limit instead. So `includiDepositi` moves up to the first line, and only `soloAnno` and the defaulted `pagatoNelMese` are left aligned under the open parenthesis. The signature, the default argument and the doc comment stay exactly as they are.

I apply the same treatment in the other files. That covers wrapped calls to `Imposta` and `KVTScriviLog`, the `kVoci` table now one entry per line, the realigned `SKVTRigaElaborato` comments and the `kCodiciContati` columns. It also covers the `EKVTCalcolo` constructor initializer list and the dropped blank line between include groups. I run the formatter rather than hand-editing, so the result is reproducible. No test needs to change in meaning. The existing tests should simply still build and pass, which confirms the reformatting is purely cosmetic.